When the program is started with a standard stream closed (for example `>&-`), the next file it opens takes that descriptor's number. Log lines and Qt warnings then get written into that file, such as a saved image. Separately, hitting `ulimit -f` kills the program silently with a signal. Both the CLI and the GUI should instead keep their own files apart from the standard streams, and report a too-large write as an ordinary file error.

Today the header only promises UTF-8 arguments, the start folder and console output. Nothing stops a closed descriptor 0, 1 or 2 from being reused by the first open(). On POSIX the lowest free number is handed out, so a closed stdout turns the save target into stdout. A SIGXFSZ at its default ends the process before the save can clean up or report anything. I'll declare one [[nodiscard]] PrepareProcess that every main calls first, before any file is opened or thread started. On POSIX it fills closed standard descriptors with /dev/null, opened against their direction, so using them still fails as the closed descriptor would (the way coreutils do). It also ignores SIGXFSZ, so the write fails with EFBIG. On Windows it returns true: handles never take a standard slot, the C runtime keeps 0 to 2 reserved, and there is no size signal.

If filling a descriptor fails, both mains print to stderr and exit; the CLI uses kUsageOrFileError. Tests should start the program with a descriptor closed, or with a file size limit set, through a child-side hook before exec. They should check that the saved file holds no log text, and that an oversized save reports an error rather than ending with a signal. That means the result needs to carry the ending signal.